Reopening the plugin editor is slow. Every time it opens, the background, overlay, button and knob artwork is resampled from scratch, even when the editor was shown a moment ago at the same UI scale. A reopen at the last-shown scale should find the scaled artwork already made, and a first open should do its resampling as quickly as possible.

In drawImageKnob, LookAndFeel keeps one cache per knob style, shared by all knobs of that style. It calls resizeImage on the source whenever the cache is null or its width differs from ceil(drawnWidth), and does the same for the off image when one exists. Those caches belong to the LookAndFeel, so they probably go away with the editor. A new editor then pays for the resampling again on its first paint, even at an unchanged scale. BypassedEditor and BrelvaEditor have the same cost in their first layout.

Rather than add another cache here, I route every resample through one shared lookup, resizedArtwork from ImagePreload. It keeps the result for each source and size across editor instances. BrelvaEditor's layout can then ask for all of its images up front, resampled in parallel. The per-style cache and its width check stay, so repeat paints still skip the lookup. A warm benchmark should open at a repeated scale with no resampling. The cold benchmarks now call releaseArtwork in place of ImageCache::releaseUnusedImages, and should measure the full cost of decoding and resampling.